Every test fixture that drives the component against the test companion copies the same setup: a fresh log folder, a companion, an emulated component, and a connect in SetUp. Some also copy an error-checking helper. Move this into one shared place, so fixtures stop drifting apart and new suites can reuse it.

The Device fixture derives straight from ::testing::Test. It holds its own logPath from UseFreshLogFolder, then a TestCompanion, then an EmulatedComponent built from Component(), and SetUp connects the component to 127.0.0.1 on the companion's port. The TextDocument, Receipts, Status, Shift, AppLink, Cash and Marking fixtures repeat this word for word. Cash and Marking also each define the same ExpectReported helper. I'll put the members, the SetUp, and ExpectReported in one ComponentWithCompanion base in a shared header. Each fixture then derives from it and keeps only its own call wrappers. Shift keeps its own error check, because it doesn't clear the error list the way the shared helper does.

Order matters. The comment says logPath has to be set before the component opens its log. So the base must declare logPath ahead of companion and component, because members are initialised in declaration order. Receipts has a member of its own, logStart, which reads the log at logPath. That still works, since base members are built before derived ones. Device needs no other changes. The check is simply that every suite builds and behaves as it did before. A Receipts test that reads the log from logStart would show that the field is still set after the base is built.